The test helper that runs the CGI program always waits for it to finish on its own. We cannot simulate a request that dies partway, for example a crash or an admin kill during an upload or post. We need tests to be able to interrupt a request at a chosen moment and then check what state the site is left in.

Today Site::run forks, sets up stdin and stdout files in a temp dir, execs the program in cgi_dir, and then just calls waitpid until the child exits. There is nothing between fork and wait that a test can use to interrupt the child. I'll add an optional trailing parameter, kill_after_us, defaulting to -1 so every existing caller keeps its behaviour. For any value of 0 or more, the parent sleeps that many microseconds with usleep, sends SIGKILL to pid, and then does the usual waitpid.

SIGKILL can't be caught, so the killed request reports status 128 + 9. I'll document that in the header. A simpler fixed sleep is enough here. A timer or polling loop would be more precise but isn't needed. One edge case matters: if the child has already exited, it is still a zombie until it is waited for, so kill hits no unrelated process and the real exit status comes through. The implementation needs signal.h. Tests should pin two things. A kill at 0 gives 137. A large delay on a fast request leaves its normal status untouched.